An unattended, scheduled run can hang indefinitely when the server accepts the connection but never answers. No one is watching such a run, so it should give up after a bounded wait. The limit should also be adjustable before the form is created.

Today the class holds the settings it read, a failure flag that ExitStatus turns into 1 or 0, and the last export's counts. It has nothing that bounds how long the connect may take. When a server takes the socket and then stays silent, the run waits with no end. A scheduled run has nobody there to cancel it. I want a connect timeout stored on the object, 30 seconds by default, with a plain setter that must be called before FormCreate, because FormCreate is probably where the connection is opened.

I keep it as an int of seconds on the form rather than a global or a value read from the settings file. That way the caller that starts the unattended run decides it, and tests can shorten it. I still need to check where the connect happens and make it honour FConnectTimeout. A timed-out connect should then count as a reported failure so that ExitStatus returns 1. A test should point the run at a listener that accepts but never replies, set a short timeout, and check that the run ends with status 1 instead of hanging.